In the clock settings window's "Time Clock Profile" frame, only "Direction Settings", "Update Firmware" and "Test FTP" work. "Ping", "Get Serial#", "Change" (site and clock number), "Remove ZK Admin" and "Remove R7 Admin" sit disabled until their tools exist, and the factory-tester panel is missing. Technicians need these clock services to reach and identify a clock and to clear its admins, so they should work from the profile, with the factory panel shown in factory-tester builds.

Right now the editor wires only three service buttons to signals (firmwareUploadClicked, testFtpClicked and the direction one). Ping, Get Serial#, Change, Remove ZK Admin and Remove R7 Admin are built disabled and carry a tooltip, probably one saying they are not available yet. The editor only shows and reads entries, and it should stay that way. So I am not putting clock I/O here. I will give each of the five buttons its own signal: pingClicked, getSerialNumberClicked, changeSiteClockClicked, removeZkAdminClicked and removeR7AdminClicked. In connectEdits a small table of button and signal pairs does the work: enable each button, clear its tooltip and connect it. That is less repetition than five separate blocks. The window answers these signals through its own connectServiceButtons, using the clock service peers that main now passes in.

The window needs a few narrow hooks back into the editor. pingHost returns the hostname when the network type is HostName and the IP address otherwise. setSerialNumber writes the result into the field, and it must not count as a user edit. hideChangeSiteClock hides "Change" once the clock has accepted its new site and clock number. The factory panel lives in the editor. It is shown only when BuildSwitches::FactoryTester is set, and it is exposed through factoryPanel(). cmbModel_Click passes the family on so the panel shows the right buttons. Tests should cover four things: pingHost for each connection type, that setSerialNumber does not raise the edit signal, that each button raises its own signal, and that the factory panel stays hidden when the switch is off.